The monthly rural receipts and expenses (REND_RURAL), like the carnê-leão matrix, are held as picture-formatted text ("@Ez 999,999,999.99"). They are parsed back into numbers wherever they are totalled or saved. That round trip is fragile: the text only shows what the picture can show, and several places each parse it in their own way. The months should hold exact amounts in cents, and the picture should apply only where they are displayed.

Right now SOMA_RUR in mode 2 formats each month's receipts and expenses with rt::text::transform into "@Ez 999,999,999.99" strings and stores them in REND_RURAL. totaisMensais then relies on a local celula helper that strips the thousands dots, turns the comma into a point, and calls Decimal::val, all to rebuild I4R_01 and I4R_02. The save code has its own deTexto doing the same thing. Any value the picture can't render exactly (overflow asterisks, blanks for zero) depends on that parse, and the logic is duplicated.

Once REND_RURAL becomes an array of Decimal in the mirror, I can store rt::text::round(value, 2), which keeps cents the way the rural summary fields do, and add the cells directly in totaisMensais. That removes celula, and deTexto goes away on the save side. An alternative would be one shared parser, but that still keeps amounts only as exact as their display. Zero used to be blank text and is now Decimal(), so the empty-declaration and save tests should expect Decimal() rather than padded blanks. A test should pin down that a month of 1234.56 reaches I3_03OR as exactly 1234.56, and that a zero month saves as zero. The grid probably still has to format these cells for display, which needs a check.